Several source files in the benchmark and engine code have drifted away from the project's formatting rules. Some lines run past the column limit, such as the paired-timing calls in the benchmark driver, the benchmark registrations and some loops in the random-period code. Elsewhere a statement is split although it would fit on one line. A formatting check or a reviewer running the formatter flags these files, and every unrelated edit picks up whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or in benchmark results.

In the benchmark driver's repetition loop, each writer is timed against a bare write of matching block and file size through `pair`. Three of those calls pass two lambdas and are hand-wrapped so that the first line stays just within the limit. The loop over the `kSetSize`/`kSetEnd` cases puts its whole body on the `for` line, which is also too long. The other files have the same kind of drift: long `RegisterBenchmark(...)->UseManualTime()->Iterations(...)->Unit(...)` chains, a header comment that wraps too late, and single-line `for` bodies in `StartRandomPeriod` and `NextRandomPeriod`. There is also the `AsciiLine` initializer, which is split even though it fits on one line.

I'll let the formatter produce the layout rather than wrap by hand, so the result is exactly what the check expects and stays stable on later runs. When a call has lambda arguments, the formatter breaks right after `pair(` and puts the arguments on indented lines. That looks a little odd, but I'll accept it. The alternatives the code suggests are hoisting the lambdas into named locals or fencing the block off from formatting. The first changes the shape of the code for purely cosmetic reasons, and the second leaves a spot the check can never verify. Long method chains go one call per line. Short ones, like the `FillRandom` registrations and `Ftruncate`, stay as they are because they already fit.

Nothing here should change meaning. The one thing I need to watch is the brace-less `for` loops whose bodies move to the next line: each body must still be a single statement, so the loop semantics stay the same. The string literal for `AsciiLine` is joined without touching its contents or its `kAsciiLineSize + 1` bound. There is no behaviour to pin down with a new test. What matters is that everything still builds, the existing tests and benchmark outputs (median and pair-ratio lines) are unchanged, and a formatter dry run over these files reports nothing. Other files probably need the same pass, and that still needs a look.